ModuleGraph leaks memory. When a graph is destroyed or re-initialised, its module slot array is never released. In an unpooled graph, clearing it drops the output buffers the graph made for each module without freeing them. Every release path should free everything the graph owns, which matters now that renderers are set up and torn down repeatedly.

Today ModuleGraph has no destructor, so the modules array and every module in it leak when a graph goes away. Copying a graph would share the raw modules pointer, so once a destructor frees it, copies must be forbidden. I delete the copy constructor and copy assignment and keep a defaulted default constructor. init overwrites state without clearing first, so calling it twice leaks the old modules and slot array. clear deletes each module but, for an unpooled graph, never deletes the private output buffers made for that module. In the pooled case those buffers go back through returnHeldBuffers, so only the unpooled path needs the extra deletes.

The destructor does the same as clear, then frees the slot array with freeZeroed. init also starts with clear and freeZeroed, so it is safe to re-run. That relies on a default-constructed graph having a null modules pointer, zero capacity and pooled false, which probably needs checking against the member initialisers. clear skips null slots, and the header comment should mention the buffers. A test should cover init twice, clear then destroy, and an unpooled graph with several outputs, all under a leak checker with no double free.